The generator makes one file per run, so building a test set across several S/N, speed, tone or message values means scripting many invocations and naming every file by hand. I want a sweep mode, `vantel-gen --sweep -o DIR`, that writes one file for each combination of the values given into a folder, along with a manifest. It should take a file of messages (`--messages`), a job count (`-j`/`--jobs`) and a quiet switch (`-q`). Options that only make sense in a sweep should be rejected elsewhere. The help text should describe sweeps and the measured S/N line that is now printed.

Today `parseOptions` keeps a map named `valued` from option names to setters for options that take a value. Only two flags are handled inline. `--help`/`-h` sets `help` and continues, and it silently ignores any `=value`. `--no-filter` rejects a value with its own message. After the loop the only check is that the output name is not empty. `-o` and `--output` just store the string, so the parser cannot tell a name the user typed from the default.

Sweep mode needs a few things the parser cannot yet express. First, it needs a switch for sweep mode itself. Second, it needs a messages file, a job count and a quiet switch, which `GenOptions` gets as `sweep`, `messagesFile`, `jobs` and `quiet`. Third, it needs to know whether an output was given at all. In a sweep the output is a folder, and falling back to the single-file default name would be wrong. So `-o` and `--output` share one `setOutput` lambda that also sets `outputGiven`. Duplicating that logic in two entries would invite drift. The list and range syntax for `--snr`, `--wpm` and `--tone` is probably parsed by the sweep planner, so the parser keeps storing those values as text.

With four value-less options, adding more inline branches gets repetitive, and each branch would carry its own "takes no value" message. I'm moving them into `setFlag`, which returns false for anything it doesn't know. The loop then throws a single `name + " takes no value"` error whenever a flag arrives with `=value`. This changes behaviour: `--help=x` now fails instead of showing help. I think that's correct and consistent with how `--no-filter` already behaves.

The job count goes through `std::from_chars` into an unsigned. I reject empty text, parse errors, trailing characters, zero, and anything above 1024. The error text names the accepted range, so a user who types `-j 0` or `-j 4x` learns the limit. When `jobs` is absent, the caller can pick a default such as the core count. That is why the field stays optional instead of getting a number here.

Cross-option rules live in `checkSweepOptions`, which runs after the loop and the empty-output check, once all values are known. Outside a sweep, `--messages`, `-j` or `-q` is an error, so a mistyped single run doesn't quietly drop them. In a sweep, a missing `-o` is an error, and so is giving both `--message` and `--messages`. Checking these after parsing, not inside the setters, keeps the result independent of argument order. The help text gains a paragraph on the measured S/N line, explaining that the one-sided figure is about 3 dB below the requested S/N. It also gains a sweep section on list and range syntax, file naming, the manifests, seeds, jobs and quiet.

Tests should pin down several behaviours. `-j` should accept 1 and 1024 and reject 0, 1025, an empty value and trailing junk. `--quiet=1` and `--sweep=yes` should fail with the "takes no value" message. `--sweep` without `-o` should fail, as should `--message` together with `--messages`. `-j`, `-q` or `--messages` without `--sweep` should fail. `-o` and `--output` should both set `outputGiven`. Existing single-file runs should parse exactly as before. Whatever the entry point does with these options, including the sweep runner and interrupt handling, still needs its own look, but the parser contract is what this file owns.